Creating a proxy session currently takes a long run of positional arguments: chunk count, an optional value, a LAN flag, start second and duration. Most callers pass the same defaults, and a misplaced number is easy to miss. Callers should pass only the source and headers, plus the options they actually change.

Each call in this progressive-play test spells out `createSession(url, headers, 4, std::nullopt, false, 0, 0)`, meaning four concurrent chunks, no optional value, not LAN-accessible, and zero start and duration. The engine's signature is moving to a trailing options struct with defaults. Other callers already show its named fields: `concurrentChunks`, `lanAccessible`, `initialPlaybackSec` and `durationSec`. Neither test here changes any default, so both calls shrink to the URL and headers only. I could pass an empty `{}` as the options, but leaving the argument off reads better. That only works if the struct's default chunk count is 4, as the old literal was, and I still need to check that.

Every test file that calls `createSession` has to change at the same time, or the build breaks. The HLS-level option that was `std::nullopt` also needs a named field or a default. The tests themselves should behave exactly as before. `MisbehavingUpstreamNeverYieldsWrongBytes` and the `proxyUrl` helper should still get the same proxy URLs and still assert on the bytes they receive.